Diff mode mishandles binary files. A binary file found by a wildcard is still worked, and instead of a diff the preview prints a summary such as "Binary file x.bin would change (2 replacements)". We want wildcard-found binary files left alone, in the preview as in a real run, and reported as skipped with exit status 0. When the user explicitly asks for binary files with -binary, the preview should be a real unified diff of the bytes. The file tree must stay untouched throughout. This matters because a preview should show exactly what a real run would do.

Today the diff-mode test for binary input expects the summary form. The expected output starts with "Binary file x.bin would change (2 replacements)" followed by a "## 2 replacements in file:" count block, and y.bin gets its own "would change (1 replacements)" line. So a wildcard such as *.bin pulls binary files into the run, and the preview hides what would actually happen to the bytes. That conflicts with the behaviour we want: a wildcard should skip binary files, and only an explicit opt-in should work them.

I'm rewriting the test around two runs over the same two files. x.bin holds "ab", a NUL, "ab" and a newline. y.bin holds "ab" and a NUL with no final newline. The first run uses *.bin with -frc and -diff. It should print only a "## skipped binary file:" line with the full path for each file, in name order, and exit with status 0. This shows that skipping is a report and not an error. The second run adds -binary and drops -frc. It should print ordinary unified hunks: "--- x.bin", "+++ x.bin", "@@ -1 +1 @@", then the old and new lines with the raw NUL bytes intact. For y.bin the hunks must carry the "\ No newline at end of file" marker after both the old and the new line. The NULs mean the expected text cannot be a plain C string literal, so I build it as a std::string with an explicit length. Otherwise the comparison would silently stop at the first NUL.

Two existing guarantees stay in the test. The tree state after both runs must equal the state before, so the diff never writes, renames or touches a file. And replacing "b" with "b" in x.bin must print nothing. Comparing whole outputs with EXPECT_EQ is stricter than the old find-at-position checks. I want that strictness here, because a stray summary line or a duplicated header is exactly the kind of regression this test should catch.

The tree-checking helpers currently live only in this file. They are FILE_STATE with content, inode and nanosecond mtime, Slurp, TreeState, Fill (which back-dates files so a rewrite shows up in their times), Contents, Shell and the Files alias. Other tests now need the same checks. The file-mode tests about links and patterns matched twice need them, and so do the wine tests about Ctrl+C during rewrites, which probably share a Listing helper too. Copying the helpers into each file would let them drift apart, so I'm moving them into a shared header, tree_state.h, and including it here. Its definitions must keep the same names and behaviour so that the remaining tests in this file compile unchanged. I should check that nothing else in this file depended on the helpers being in the anonymous namespace.

One edge I'm deliberately pinning down is the combination of -frc with skipping. The skip report is printed even when the per-file report is requested, and it names the absolute path, just like the "replacements in file" lines elsewhere. In the binary diff, by contrast, headers use the relative name as given. That matches how the text-file diffs in this file are written.

The production side needs a binary-skip path in the wildcard walk and a byte-exact diff renderer behind -binary. It probably also needs the help text to mention the option. The wine test's size delta for the help screen shifts, which suggests a couple of extra help lines, so I'll confirm the help output against that.